Clearing the game arrays crashes when the star, planet, player or leader tables have not been allocated yet. The new-game screen can run without a loaded world, for example in tests that drive it directly. Clearing should quietly skip tables that do not exist.

Clear_Game_Arrays currently calls memset on star, planet, player and leaders, each sized by its MAX_ or NUM_ constant, with no check first. If any of these pointers is still null, because the world data has not been set up, the memset writes through a null pointer and the process dies. The new-game tests now drive the screen loop and the evolutionary-upgrade flow straight from the screen, so they can reach this path before everything is allocated. The same can happen in any early start-up order.

The smallest fix is to guard each memset with a null check. I'd rather not allocate the tables here, because this routine should reset them, not own them. Init_Colonies_Array and Init_Ships_Array are called unconditionally between the memsets, and I still need to look at whether they have the same exposure. A test should cover cancelling a new game by game type: single-player goes back to the main menu, and hot-seat goes to the multiplayer menu with return_screen set. That flow probably passes through this clearing.